The SQLite backend cannot run the online ICD update, the ICD table browser or the code search. The statements these features use exist only for SQL Server, so on a SQLite setup the tools do nothing useful.

On SQLite, a user should be able to:
- read the central update table,
- add new codes and refresh the description of the first row of an existing code,
- page through, insert into and edit the ICD tables of Build_FILE,
- search codes.

These should behave the same way they do on SQL Server.

The statements interface now declares several more pure virtuals for the online update, the browser and the code search: centralUpdateRows, insertIcd, updateFirstIcdDescription, browsePage, browseInsert, browseUpdate and icdSearchRows. SqlServerStatements implements them. SqliteStatements stops after takeWriteLock, so it has to provide its SQLite forms.

Most of the SQL Server forms carry over directly:
- Tables are addressed through the attached Build_FILE schema instead of build_file.dbo.
- The central update table is simply tbICDdiagMainUpdate, because on SQLite the central database is the connection's main file.

Two constructs do not translate. "Update the first row of a code" uses an updatable derived table with top (1), which SQLite lacks. I'll target rowid = (select rowid … where CODE = ? order by rowid limit 1) instead. That keeps the bound parameters in the same order, including the NULL-matching pair for the old Description in browseUpdate.

For paging, SQLite's "limit ?, ?" takes offset then count, the same order the interface documents for offset/fetch. The bindings can therefore stay shared. I'll add rowid as a final sort key, because code plus Description may tie and the pages must be stable. icdSearchRows also orders by rowid so the search results are deterministic.

Tests should check:
- Only the first duplicate-code row changes on update and browse edit.
- A NULL old description still matches.
- Consecutive pages neither overlap nor skip rows when rows tie.
- Filter placeholders from browseFilter still come before the limit values.